The test harness for the tracking program has no easy way to check what the client account form shows or what ends up in the account notes file. Tests need to read back every figure on the form: work-in-progress fees and costs, the aging buckets, total A/R, case-to-date fee and cost figures, last payment date and amount, and case count. They also need to read all stored note records and to answer the next modal dialog with a scripted action. Without this, form and notes behaviour goes untested.

The harness can already take a screenshot of a window and save it to a temp-directory PNG, and it can reach the account form through Account(), a TClientCaseLookF1. A test cannot yet compare that form's contents as data. I'll add a const helper that goes through the form's labels in a fixed order (WIPFees, WIPCosts, the five aging buckets, TotalAR, the six CTD fee and cost labels, LabelPmtDate, LabelPmtAmt, LabelNumCases) and returns their captions as a vector of strings. A test can then assert on the whole list at once, and a layout change shows up as a clear mismatch rather than needing a screenshot diff. For notes, I'll open the note file in the harness folder with OpenNoteFile, asserting with EXPECT_TRUE that it succeeds. Then I walk the file with GetFirstRecord and GetNextRecord into a TDynCharArr sized NoteRecordLength until endOfFile is set. For each record I keep the bytes after the first four, which are probably a key or header and not note text. An empty file has to come back as an empty vector.

For dialogs, each test needs a fresh TScriptedDialogs that answers exactly the next modal form. So I reset the existing dialogs_ before making a new one, so the old handler is gone first. The header and the new include of AccountNotes.h go with this. Tests should pin down the figure order, record contents with the prefix stripped, and that the scripted answer fires on the next dialog.